When a drive refuses to give its model name during connect, the attempt just ends in silence. The session goes idle with no message, so the user has no idea why nothing was read back. This refusal should be reported the same way a refused read-back record is: name the parameter (55) and say what the drive answered, whether it kept replying with an error or returned a condition code. An unknown model should still end quietly.

A second problem: if the identify answer copies no name, the new drive must not be read back using the previous drive's model and list.

Today `DriveSession::IdentifyDone` folds two different outcomes into one branch. A status other than `Answered` and an unrecognised model name both land in the final else. That branch enters `LinkState::Idle` and returns, and its comment calls both cases silent. The distinction the user needs is lost there. A model we do not support is not an error worth shouting about. A drive that refuses parameter 55 is an error, and it is exactly like a refused read-back record, which already ends the attempt with a `ReadBackFailed` message.

So I want an early exit in `IdentifyDone`: anything not `Answered`, after the `Sent` case, goes to the refusal path. The model checks then run only on a real answer. The refusal path already exists inline in `ReadBackStep`. It stops the run queue, calls `EndReadBack`, enters Idle, and emits the `kReadBackFailed` text with the parameter deferred. I would rather pull that into one shared `ReadFailed(id, status)` than copy it, so identify and read-back refusals can never drift apart. While doing that, the message should also say what the drive said. For `Failed` that is a "kept answering with an error" text, and for anything else it is the condition code. That needs two new translatable strings, which the text tables will have to carry in every language.

Edge cases follow from the status encoding. `Sent` must still return before the new check, or the identify would be treated as refused mid-flight. `Failed` and a condition code must produce different wording. The unknown-model path must stay silent and still reach Idle without ever starting a read-back.

The second fault, where a previous drive's name is reused, comes from the mirror keeping the last model name across connections. If the identify answer copies no name, `IsHv120` or `IsLqTrFamily` sees the old name and picks the old list. The fix probably belongs where a connect starts, by clearing the mirror's model name, and that spot still needs a look. I need to confirm that clearing it does not disturb anything that reads the name between connects.

Tests should pin all of this. The existing table test loses its refused row and becomes HV120 read back with 24 records versus XY999 going idle, plus an assertion that nothing was reported as failed. A new test with English selected connects to an LQ340 whose fixture refuses `pid::ModelName` with two codes. It expects exactly one failure message that starts with "Parameter 55 " and contains the matching reason, no progress, and an Idle state. Another test connects an LQ340, then reconnects after clearing the bus drive's model. It expects no progress, an empty mirror model name and an Idle state. Other test files for the connector and main window are being touched alongside. I only need to check that these tests still agree with them.